The fix-processing thread reads only core settings from the program's settings bundle, and the GPS fix settings still live in a global. The program should own gps settings beside the others and hand the thread its nav, gps and core values. Tests could then supply their own instead of resetting globals.

Right now ProgramSettings holds core, frame, glide, map, nav and recorder values. Frame() hands all of these to the main frame, and the fix thread gets only a core::SettingsValues reference. The thread header now takes a FixThreadSettings that bundles references to nav, gps and core, with Take() producing each pass's FixPassSettings. So the program has to own a gps::SettingsValues and build that bundle. I'm adding the gps member and an accessor that returns {nav, gps, core} in the order the struct declares. The accessor is const because the thread only reads these values. The references point at members of ProgramSettings, so they stay valid as long as the program object outlives the thread, which the header requires.

FrameSettings gains a gps reference between glide and map, so Frame() needs gps in the same position. The frame test fixture's Frame() needs the same change. Whoever calls StartFixProcessing probably still passes core alone and needs a look. Tests should check that a FixProcessor built from a test's FixTestSettings reads that test's gps and nav values, not a global.